Several test files each keep their own copy of a small helper that caps the file size so that a write fails the way it would on a full disk. One file even inlines the raw getrlimit/setrlimit calls. The copies have already drifted: one lacks the deleted copy operations. Tests should share a single version so that the disk-full simulation behaves the same everywhere.

Today the data-export test defines a local FileSizeLimit class in its anonymous namespace. The grid-files test has a near-identical class without the deleted copy constructor and copy assignment. The printout test does the same work inline. Each version ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit afterwards. The inline version is the risky one. If Export ever threw before the restoring setrlimit, the cap would stay on for the rest of the test binary. I want one RAII class in the shared test-support headers, under testsupport, that keeps the non-copyable form. The three files then include it and drop their sys/resource.h and csignal includes. The printout file still needs sys/stat.h for other reasons.

In the printout test, `opened` becomes a plain bool that is assigned inside a scope holding the limit. The limit is lifted before the assertions run, just as before. The byte values stay as they are: 500 for the .DAT and grid saves, 1000 for the .PRT. The class still leaves SIGXFSZ ignored after it goes away, as every current copy does, so behaviour is unchanged. The existing tests already pin down the outcome: exactly one "Cannot write file" message and the old file content kept. If they still pass, the shared helper matches the copies.